The spectrum header still declares a readout result type, holding two fixed text lines and an underline flag, that probably nothing relies on any more. It misleads readers about how readout text is produced. It should go, and the build should stay unchanged.

Right now the header declares SpectrumReadoutResult next to ToggleCursor and ReadoutInterpolates. It holds two zero-initialised char arrays of 32 and an underline bool, and its comment says it carries the readout texts for a bin, with interpolation applied by the caller. There seems to be no declared function here that returns or takes it. So it looks like a leftover from an earlier way of building the readout. I'd rather delete it than keep it around as "maybe useful", because an unused type suggests a contract that no longer holds.

Before deleting it I need to search the project for every use of SpectrumReadoutResult, including its fields line1, line2 and underline, so that no caller still builds one. The neighbouring declarations stay as they are. The main check is that everything still compiles. There is no behaviour to pin down in a test, apart from the existing readout and interpolation tests still passing.